The write-protect setup test fakes failure when run as root by putting a directory at setup.mrt.new. That name is no longer where the save has to write, so the root workaround is meaningless. Under root, the test should skip honestly rather than pretend.

Today AReadOnlyDirectoryGivesWriteProtectAndKeepsTheOldSetup branches on geteuid(). An ordinary user gets the directory chmodded to 0555. Root, who can write into a read-only directory anyway, gets a directory tree created at setup.mrt.new. That trick only works while the save always writes to exactly that name. The crash tests elsewhere now look for whatever single name lies beside setup.mrt rather than for setup.mrt.new, so the save probably picks its own temporary name. Blocking one fixed path then no longer forces a failure.

I could hunt for some other way to defeat root, but root simply ignores directory permissions. The honest answer is GTEST_SKIP when euid is 0 and keeping the chmod for everyone else. The comment should point out that a read-only file still holds for root, and that case is covered as a row of the new save-case table. The test body stays unchanged: it still expects status 1 with the old setup kept.